The document printer holds a copy of the current order between calls. Callers first load the order with a setter and then call print, and the printer can be cleared again afterwards. Because of this, a printer instance carries state that can go stale or leak from one document into the next, and print cannot be called on a const printer. Printing should take the order it is given and keep nothing afterwards.

Today Drucker keeps an `Auftrag m_auftrag`. It is set through the `setAuftrag` slot and reset by `clear`, and `print(QPrinter*)` reads it. Several helpers read the member too: `titel`, `zahlungsWort`, `anschrift`, `fuss`, `zahlung` and the protected `titelNachArt`. The DE1 subclass does the same in its `print`, `titel`, `anschrift` and `info`. The order is really an input to a single call, yet the object keeps it. So `print` can't be const, and whatever was last set stays behind unless someone remembers to call `clear`.

I'll make `print(QPrinter*, const Auftrag&) const` the only entry point and drop the setter, the clear slot, the `auftrag()` accessor and the member. Every helper that reads the order gets it as a parameter. `titel`, `zahlungsWort` and `titelNachArt` touch nothing else on the object, so they can be static. `briefkopf` and DE1's `fuss` only read settings and keep their signatures. I could keep the member and just clear it after printing, but the state would still exist. Passing the order through makes the data flow explicit, and it lets callers such as `MainWindow::drucken` hold a const printer.

The override in DruckerDE1 must match the new const signature. Every caller that used `setAuftrag` followed by `print` has to switch to passing the order, and there are probably more of them beyond `drucken`. `m_settings` stays a member, and the const helpers still read through `wert`, so those reads need to work from const code; I still need to check that. A test should print two different orders in a row with the same printer and check that the title, address and number on each match its own order. It should also cover an unsaved order (Nr ≤ 0), where the title has no number.